Today the only place to manage accounts and categories is outside the main window, and the ribbon's account buttons and categories are built once at load. After a rename, retirement or undo they go stale. The ribbon needs a "Manage Accounts" command and must follow account changes while keeping the theme and selected tab.

Right now the main window builds its ribbon once. Form_Load sets the image list and button centring, then adds the fixed tabs and categories, the database categories, the fixed buttons and one button per account, and refreshes. Nothing runs that sequence again, so a change to tblAccounts never reaches the ribbon. I'll move the four add calls into a private fillRibbon so Form_Load and a new public rebuildRibbon share them. The rebuild makes a fresh ribbon through createRibbon instead of trying to remove buttons one at a time. The request can arrive from inside the ribbon's own click handler, so the old ribbon has to be released only after that handler returns. The rebuild saves CurrentTab, reapplies m_theme, fills the ribbon, restores the tab and shows it.

The new "Manage Accounts" command uses picture 37, so the comment on loadButtonPictures has to change from "38 is Backups" to "up to 38". The artwork test should check for exactly pictures 1–33, 37 and 38. The rebuild is triggered by History::bookChanged when accountList is set, and only once the window is loaded. That also covers undo and redo. A benchmark should time a rename and a retire-and-restore of one account and report the ribbon's button count afterwards.